The pace tests for the recorded panel words have grown loose helpers around the fixture: a free function that measures a recording's length, two near-identical helpers that find a word's file in the current pace folder or in the normal one, and pace constants spread over three declarations. The sound tests also carry a whole environment-restoring class that only one test uses. I want these tests shorter and easier to read, with no change to what they check. The one exception: a faster folder should hold exactly the same files as the normal folder, not just the same `.wav` files.

Today the pace test file declares the `Pace` struct, a `PrintTo` for it, and then `kNormal`, `kFast` and `kFastest` as three separate `constexpr` lines. The `digitShare` field has its own comment inside the struct. A free `secondsOf` loads a WAV through `SDL_LoadWAV` and turns its byte count into seconds, returning -1.0 when SDL cannot read it. `recordingsIn` collects only the names that end in `.wav`. The fixture has both `fileFor` and `normalFileFor`, which differ only in which folder they join to the word before calling `resolveSoundFile`.

Nothing here is broken. It is just spread out. `secondsOf` is only used by the fixture and its static `digitSeconds`, so I will make it a static member next to them. That keeps it out of the file's free scope, and `digitSeconds` can still call it. The two file helpers become one `fileFor(word, normal = false)` that picks `normal_` or `folder_`. Existing calls stay as they are, and the one place that wants the normal recording, the `beep`/`shdel` byte comparison in `HoldsTheNormalWordsWithTheSameToneAndPause`, passes `true`. I considered keeping two named helpers for readability, but a flag with a default reads fine at that single call. I will fold the `digitShare` explanation into the struct's leading comment, put the three pace constants in one declaration, and drop the blank lines between the two `INSTANTIATE_TEST_SUITE_P` calls and what they depend on.

The one behavioural change is in `recordingsIn`. It will insert every directory entry's filename, with no `.wav` filter. `EXPECT_EQ(recordingsIn(folder_), recordingsIn(normal_))` then demands that a faster folder hold the same set of files as the normal one, whatever their kind. That is stricter. A stray file present in only one folder, or a word saved in another format, now fails the comparison. I need to check the actual recording folders to be sure they contain nothing beyond the recordings; otherwise this test starts failing for an unrelated reason. `filename()` returns a path, so inserting it into a `std::set<std::string>` relies on the implicit conversion to the native string. That probably holds on the platforms we build for, but it is worth a look.

In the sound tests, `ScopedEnvironment` exists only so `WithoutASoundDevicePlaysNothingAndTriesOnlyOnce` can set `SDL_AUDIODRIVER` to a bogus driver and restore it afterwards. A general class with copy deletion and an optional-valued save list is more than one variable needs. I will remove it along with the `<initializer_list>`, `<optional>` and `<utility>` includes it alone needed. The fixture's `SetUp` already sets the dummy driver without overwriting. It can remember the resulting value in a `driver_` member, and `TearDown` can put it back. The test itself saves the previous value, sets `no_such_driver`, and scopes the `SdlSound` in a block so the sound object is gone before the driver is restored. The edge case is a failed assertion midway. Restoring in `TearDown` covers that, because it runs even when the test body fails, which `ScopedEnvironment`'s destructor previously guaranteed.

Restoring in `TearDown` sets the variable rather than unsetting it. After `SetUp` the variable always exists, since it either was set already or was set to `dummy`, so there is nothing to unset.

For testing, the suites themselves are the check. Every pace should still find a readable recording for each panel word. The faster paces should keep their digits within `digitShare` of the normal length and keep `beep` and `shdel` byte-identical to the normal ones. The no-device test should still see one complaint line and `SDL_WasInit(SDL_INIT_AUDIO)` back at zero, and later sound tests should still run on the dummy driver.